Three source files each keep their own private helper that wraps PrintableText in single quotes for error and warning messages. The helpers have different names and parameter types. Messages should quote names, patterns, paths and lines through one shared helper, so the quoting stays consistent.

In this file, an anonymous-namespace Printed takes a string_view, builds a std::string from it, and returns PrintableText of that wrapped in single quotes. ReadTimesFile uses it to report a line that ParseDateTime rejects. The pattern code has a Quoted that takes a const std::string&. The projection code has another Quoted that takes a filesystem::path. All three compute the same thing. I want one inline helper next to PrintableText that takes a string_view, because PrintableText itself takes a string_view. Then the extra std::string copy goes away.

The helper can't be named Quoted, because the path overload would need a shared home too. Instead, the path call sites pass lower.string() or upper.string(), which matches what the old helper did. Every call site in the three files has to switch, and the local helpers have to go. Messages should come out byte-for-byte the same. A test should check that a bad times-file line still gives the label, the line number, the quoted printable text and the ISO 8601 hint, including for a line with non-printable characters.